The struct declarations near the top of this test source (Fill, Attach, FilingRoad) put their opening brace on its own line, and their trailing member comments are aligned inconsistently. This breaks the formatting rules the rest of the code follows. The declarations should match the house style, with no change in behaviour, so that automatic formatting leaves the file alone.

Right now Fill, Attach and FilingRoad each open with the brace on the line after the struct name. The end-of-line comments in FilingRoad also sit at random columns. The comments on group and newCase hug their members, while boxes has a longer declaration, so the comment blocks look ragged. filedFromEditor and acceptedForReceipt use a single space before their comments, but keepsReturnReason uses a wider gap. The cause is probably that these lines were written by hand and never run through the project's formatter. It wants attached braces and trailing comments aligned within each consecutive block.

I will move each brace onto the struct line. I will pad the comments on group and newCase so they line up with the one on boxes, and pad filedFromEditor to match the two flags below it. I could rewrite or shorten the comments instead, but that would change content that only needs reformatting. No member, default value or type changes, so behaviour stays identical. The check is simply that the formatter now reports nothing for these lines and the tests still build and run as before.